The frontend screens read the shown player's name and level from a long-lived match-player record held by the app. That record has to be kept in sync with the saved profile by copying between them, and after a match the profile must be copied back again so the next match doesn't start from stale skills. Screens should show what the saved profile says, and a match player should exist only for the match, so that the two copies can't drift apart.

Today the button builder resolves its labels through `labelText`, which takes a `MatchPlayer` from `context.shownPlayer`. For `LevelName` it reads `profileLevel` from that record, tests it against `kLevelCount`, and falls back to index 0 when it is out of range. Fills and the built-in face rule already use `context.shownProfile`. So a single screen reads from two sources. The `MatchPlayer` is `app->player1`, `player2` or `previewPlayer`, filled by `copyProfileToPlayer`. That means the shown level is only as fresh as the last `applyProfile` call. This copy is also why `finishMatchForProfile` needs an `applyProfile` after the update, so the next match starts from the learnt skills.

The cleaner fix is to stop keeping persistent match players on the app at all. Each match is built from the profile when it starts, and only the learnt skills flow back. With that in place, `shownPlayer` has nothing to point at. In this file I switch `labelText` to take a `const PlayerProfile*` and read `level` directly, keeping the same null check, the same range test and the same fallback to entry 0. Both callers, `makeButton` and `showShownPlayer`, then pass `context.shownProfile`, and the `match/match_player.h` include is no longer needed here. I could have kept `shownPlayer` and made sure it is always refreshed, but that keeps the duplicate state that causes the bug.

Elsewhere, `gameEntryContext` stops setting `shownPlayer` and the player members go away. A test should cover a few things. After a match updates the profile's skills, the level label shown on re-entry should match the profile's recomputed level. An out-of-range `level` should still show the first level name. A null profile should give an empty label. The name labels probably also need to read the profile's names, which should be checked.